When a DOS program built with our runtime ends through any road other than its own normal exit, it leaves the machine changed. Those roads are INT 21h/4Ch or INT 20h from the middle of the code, a Ctrl-C that DOS's INT 23h acts on, or a critical error answered Abort. In those cases the mouse driver keeps pointing at our handler, INT 1Bh stays ours, and BREAK stays off. Later programs in the batch then inherit a broken machine. Every road out should put the vectors and BREAK back as they were found, clear the break note, and let the batch go on.

Today the cleanup lives only in dos_exit. It flushes stdio, calls the weak dos_input_cleanup and dos_break_check_restore hooks, and then calls dos_restore_vectors before it issues 4Ch itself. Anything that ends the program without passing dos_exit skips all of that. DOS restores INT 23h and 24h from the PSP on its own. It does not restore the mouse driver's event handler, INT 1Bh or the BREAK state.

I could try to catch each road separately: hook INT 20h, wrap 21h/4Ch, and install our own 23h and 24h. That is fragile and misses paths DOS takes internally. The better place is the single point every termination goes through, the terminate address in the PSP at offset 0Ah, which DOS also copies into INT 22h. I'll pull the three cleanup calls out into put_back_machine_state so dos_exit and the new path share them. A dos_guard_termination routine saves the parent's address into dos_parent_terminate, in the code segment, and points the PSP at dos_terminate_entry, an assembly stub in crt0_exe.S. By the time control reaches that stub we are running with the parent as the current process, but still on our stack. dos_terminate_cleanup then puts the state back and resets INT 22h to the parent's address, which DOS had set from our PSP. The stub then jumps on to the parent. The patching happens between cli and sti so the far pointer is never half-written. The resident .COM tools must not get this, since their vectors have to stay in place when they go resident. For that reason both symbols are weak and only the .EXE start-up calls the guard.

In the test program I need a way to take each road deliberately. exit4c is a raw 4C05h. ctrlc restores the PSP's INT 23h, turns BREAK on, stuffs Ctrl-C into the keyboard buffer and calls an input-status function. critabort installs an INT 24h handler that answers Abort and then writes to a write-protected B:. DOSBox neither checks for Ctrl-C during DOS calls nor raises critical errors, so those two roads run only under QEMU. There, FreeCOM's "Terminate batch file" prompt has to be answered n.

The test runs BREAK ON and then VECSTATE as a baseline, followed by each road and another VECSTATE. It checks that the baseline shows break=on with note=0. For each road it checks that the program did not print "still running" and did not end with status 4, and that VECSTATE afterwards matches the baseline exactly. Two korvane tests do the same, one for a run with the mouse and one for a Ctrl-C at the title screen.